Re-running interpretation on texts that have not changed shows the same error dialogs again. Any rerun triggers this, for example after an unrelated action, so the user is asked about the same broken term over and over. A message about a given set of term, lines, points and interval texts should appear only once. It should come back only when one of those texts changes. The terms fuzz round should check that the repeat stays silent.

Today the fuzz round's checkInterpretation fills a PlotState and runs interpretOnce twice on the same state, first with busy 0 and then with busy 1. It requires both runs to agree. Each run builds a fresh ScriptedUi and passes its collected messages to checkMessages together with the result. That fits the old behaviour, where every run reports again. interpretall is moving into app/interpretall.h and will remember which messages it has already shown. It keys this on the mode and the slot, lines, points and interval texts, and keeps the memory in the state. Because the second run reuses the same state and texts, it should show nothing. checkMessages would probably complain about a failed run that produced no message.

So I give interpretOnce a flag for the repeated run. On that run I require ui.messages to be empty and skip checkMessages. On the first run checkMessages stays as it is. The other checks still apply to both runs: no timer left running, status text and colour agreeing, parameter slots, and the parameter values when the run succeeds. Keeping the memory in the state rather than in the UI matters, because each run gets a new ScriptedUi. A quiet second run therefore shows the state-held memory working. I swap the include to the new header. The call to interpretall(state, ui) still needs a look against the signature that header declares.